Using the delete-space tool on the top pixel row of a track row, at a time that lies inside a material, pulls the following material back over the one it follows. On track 0 at frame 40, the Headline Out at 85 slides over the Stay at [10,85). A click inside a material's span, even on the row's border, should change nothing.

A random run of edits turned this up. At the top pixel row of a track row, the hit test finds the track but no material. DeleteSpaceAt then probably treats that spot as an empty gap and shifts the next material left. On track 0 that is the Headline Out at frame 85, and it ends up overlapping the Stay [10,85) it follows. The real decision should rest on time, not on the pixel. If the clicked time falls inside a material on that track, there is no gap to close. I still need to check how DeleteSpaceAt works out the gap: the fix should test whether the time is covered on the track, not use the material hit test. Using the time alone also keeps the other refusals the same: locked tracks, clicks after the last material, and the ruler.

For the test I add one more ExpectNoChange to the existing DeleteTest. It clicks at X(40), RowY(0) - 15, labelled "inside a material, on its row's border". It sits next to the other no-change cases and pins down that nothing moves and no undo step is recorded.